In the main window, pressing Esc or Enter while the focus is in a text box does nothing useful today. Esc should act exactly like the title bar's close button. Enter in a box should act as OK and end the program's input. This gives keyboard users the expected dialog behaviour.

The program's message loop hands keys to the dialog manager through IsDialogMessageW on the main window. From a focused edit, that turns Esc into a WM_COMMAND with IDCANCEL and Enter into one with IDOK. The main window probably ignores both today, so neither key does anything. The existing test shows that closing from the title bar is handed to the program, counted as `closes`, and leaves the window alive. Rather than giving Esc its own path, I want IDCANCEL to go through that same close handling, so the two can never drift apart. IDOK should reach the program as the end of input, counted by `world.program.ends`. The window procedure's command handling still needs checking to see where these IDs fall today.

The test should mimic the loop exactly. It focuses the first Edit child, builds a WM_KEYDOWN and passes it to IsDialogMessageW. Esc must raise `closes` by one and leave `ends` at zero. Enter must then raise `ends` by one and leave `closes` at one, so neither key leaks into the other's action.